Reading field values is slower than it needs to be. Every read of a field (AsString, AsFloat, DisplayText and the rest) works out again, from the data type, how the value is stored, and looks up the data set's row store. Reports and grids read thousands of cells, so this matters. Field reads should get cheaper, and the values they return must not change.

Today each TField accessor calls StoreKindOf(FDataType), and some also call IsBlobType or IsDateTimeType, on every read. Store() goes through FDataSet->Rows(), which is probably a virtual or otherwise indirect call, once per cell. None of these answers changes during a field's life, because the data type is fixed when TField is built from its TFieldDef. So I cache the store kind and the blob and date-time flags in TField members, set in the constructor, and switch on those. Caching per field is simpler than a lookup table indexed by type, and it keeps the field self-contained.

For the store, TDataSet keeps a FReadStore pointer. Open sets it after the column count check and before CreateFields. Close clears it after FFields.clear(), so no field is left holding a stale pointer. This relies on a data set keeping one store from opening to closing, and that assumption needs checking for any subclass that swaps Rows() while open. A test should check that every As* accessor and DisplayText give the same results as before for each store kind, including ftCurrency, blobs and date-times, and that values are still read correctly after close and reopen.